The Magnitud-setting benchmark never checks whether setting the property worked. It only passes the result to DoNotOptimize, so a failing call would still be timed as a success and the numbers would be meaningless. It also spells the property name as a loose string literal. It should stop with a clear error when the set fails, and it should name the property the same way the tests now do.

BM_SetMagnitud currently calls field->setProperty with the literal "Magnitud" inside benchmark::DoNotOptimize and throws the result away. If the property name is wrong or the field refuses the value, the loop keeps timing a failure path. The property table is moving into shared named constants, and the tests already use kMagnitud and friends. The benchmark should use corvane::fields::kMagnitud too, so a rename or typo cannot silently diverge.

I'll keep the result as a FieldStatus, which needs a using-declaration. On each iteration I check status.ok(). When it fails, I call state.SkipWithError with status.error, the same way the setup path already reports errors, and return. Checking every iteration, not just the first, costs a branch but catches a call that only fails later. Holding the status and branching on it should keep the call from being optimized away, so DoNotOptimize isn't needed. Setting "Presión" repeatedly should succeed each time. That is probably worth confirming by running the benchmark once.